The host's position query on the direct buffer client can race with the hub's period callback. The callback advances the sample counter while the host may be reading it at the same moment. The position read also resets the counter to zero when the client is inactive. The host should always get a consistent sample count, and reading the position should change nothing.

The period handler, OnPeriod, adds the client's frame count to samplePosition_, and StartClient resets it to zero. GetPosition can run on the host's thread at any time. It reads the same plain ULONGLONG and also writes it back to zero whenever IsActive() is false. So the counter has a writer in the period and a reader, plus a second writer, in the host path, with nothing ordering them. On a 32-bit build a 64-bit read can tear. Even on 64-bit, the compiler is free to treat the plain accesses as non-concurrent. The zeroing in GetPosition can also clash with an in-flight period increment or with a restart.

I'll make samplePosition_ a std::atomic<ULONGLONG>. The period will use fetch_add and StartClient a plain store. GetPosition will only load, and it will report 0 for an inactive client instead of writing 0 into the counter. Relaxed ordering is enough because the value is a standalone counter that guards no other data.

I'm dropping the write from the getter rather than adding a lock. The period path shouldn't take a lock, and a query shouldn't mutate state anyway. The counter is still reset to zero in StartClient, so a restarted client still begins at zero.

A test should read the position repeatedly while periods run. It should see values that never go down and never tear, and a stopped client should read 0.